The automatic colour dropout can shade the colours it detects on the page against the paper colour. It can also shade and classify a caller's own drop colours. What it cannot do yet is judge the detected colours. That means it cannot class them by hue or tell which hue covers the most area. So the red, green and blue filters and the page's dominant-colour filter (ColorFilter 5) have no colours to drop when the colours come from the page. Judging the detected colours, picking one hue's drop colours and picking the hue the dominant filter drops are needed before page-detected dropout works.

Today the shading file handles the caller's list. It shades each colour and then classifies the first ones up to kCallerColourLimit into hue lists. For detected colours it only has ShadeDetectedColour, which greys a colour in place when it is a shade of the paper. Detected colours come as BGPColorOfInterest records with an area and a kind word (lType), so the caller path's lists do not fit them. I add a judgement for them. It shades the colours, then classifies them largest area first and stops at the first one with an area below kLeastArea (2). It writes each class into lType. It also returns the paper kind, the dominant class (kClassNone when nothing was classed), area sums for classes 3, 4 and 5, and the label of a light neutral. That label is kNoLightNeutral (254) when none is found, so no mask pixel matches it. The greying code moves into GreyDetected, because ShadeDetectedColour uses it and the judgement probably needs it too.

The hue rules become small helpers. DominantChannelClass breaks ties red, then green, then blue. HueRegionOf tests a region only when the matching channel reaches a minimum. I keep this in the shading unit as pure functions, not inside AutoColorDropout, so each rule can be tested without a page. The red, green and blue filters share one selection function that takes the hue. It returns at most kSelectedColourLimit (5) colours in area order. A count of 0 tells the dropout to drop the hue's fixed palette instead. The selection tries a channel of kSelectChannel first, then falls back to kFallbackChannel, where one channel must lead both others by more than kFallbackLead.

Tests should pin several things. Classification should stop at the first area below 2. Channel ties should resolve in order. The 254 marker should be returned when there is no light neutral. Selection should give up to five colours in order and return 0 for an empty hue. ChooseDominantHue should return red, green, blue, other or none. For other, FirstOtherColour should return the first class-6 colour of area 2 or more, and false when there is none. The rule that uses kOtherOvertaken, where a hue comes close to class 6's area, still needs pinning down against the dropout code.